A new per-query top-k scorer, callable from Python as `cdist_top_k_one_query`, should score one query against many targets as fast as the existing batch scorers do. Those scorers prepare a byte-like query once per batch. The new path should get the same one-time setup, not rebuild it for every target.

Today `score_each_target` holds this step inline. If the metric has a `begin_batch` member (detected with a `requires` check) and `query.byte_like()` is true, it calls `metric.begin_batch()` once before the loop over targets. The top-k path needs exactly the same step before its first target, and copying those few lines there would let the two copies drift apart. So I am moving them into a free template, `begin_batch(query, metric)`, next to `poll_before_target`, and `score_each_target` will call it. Metrics without the member still compile to nothing, and a non-byte-like query still skips the setup, so behaviour is unchanged.

The distance metric types (`IndelDistance`, `OsaDistance`, the Levenshtein and Jaro metrics) are defined in anonymous namespaces in their own files, so the top-k code cannot use them. I am lifting them out, starting with a declaration of `IndelDistance` and `indel_distance()` in the indel bindings header. The Jaro metric structs are leaving their file too, and their new home still needs checking. Tests should pin down that top-k results for byte-like and token queries match the pairwise scores, including the case of a byte-like query mixed with non-byte targets.